When a file transfer finishes normally, the progress dialog's dismissal is treated as a cancel request. This can trigger a spurious cancel at the end of a successful transfer. A finished transfer should close its progress dialog quietly, with nothing cancelled and no dialog left visible.

Today Start creates the CTransferDlg with Qt::WA_DeleteOnClose and connects its CancelRequested signal to CTransferControl::Cancel. Finish then calls m_pDlg->close() and relies on the delete-on-close to free it. The trouble is that closing a dialog runs through reject(), and this dialog's reject() emits CancelRequested. So the normal end of a transfer re-enters Cancel while Finish is still tearing down: after m_pSink.reset() and with m_bRunning already false, but before Finished is emitted. At best that is a no-op. At worst it disturbs the final state or the status line.

I would rather not guard Cancel with a running check or disconnect the signal. Skipping close() entirely is simpler. I'll hide() the dialog and call deleteLater(), which keeps deletion safe if we are inside one of its signals. WA_DeleteOnClose then no longer earns its place, so I'm dropping it. The user's own cancel still goes through reject(), as before. The exchange test should check that no CTransferDlg top-level widget is still visible once the transfer has completed.